The JSON export writes each save's file date as a bare local time, for example "2005-11-29T14:00:00", with nothing saying which time zone it is in. Someone reading an export made on another machine, or after a daylight-saving change, cannot tell the real moment. The date should carry its offset from UTC, like "+03:00". A failed or unreadable save should carry it too.

At present `FileAnalyser::analyse` reads `modificationDate()` from the `SaveFile`, a local-time day count. It stores that in `FileDate` on the record, and again on the failure path through `failedRecord`. Nothing records which zone that local time is in, so the export cannot write an offset. The `SaveFile` now reports `modificationUtcOffset()` for the same mtime, and `SaveRecord` has `FileDateUtcOffset`. I read the offset inside the try block right after the date, so it belongs to the same instant and follows any daylight-saving change. The alternative of working out the offset at export time, from the current zone, would be wrong for files modified under a different offset.

The offset variable starts at 0 and sits outside the try block. That way, if `SaveFile` construction or reading throws, the failed record still gets whatever offset was read. I set it on the result of `failedRecord` and do not change that function's signature. Tests should pin down that a successful record and a failed record both carry the offset.